This thumbnail test does more than its name says. It checks the landscape shape of the first picture, paints the replacement portrait a colour that nothing reads, and clears the image by hand before every request. The test should stay short and prove only one thing: after another program rewrites the photo, the next request shows the new, taller picture, with exactly two decodes.

Today `ask` clears `shown`, requests a thumbnail at size 40 and waits until a non-null image arrives. The test asks once, checks the first picture is wider than tall, and saves a filled 30×60 portrait over `item.url`. It asks again, waits for `changed` to list the url, and asks a third time before checking height over width and `decodesStarted()` of 2. The landscape check and the `fill` add nothing to what the name promises, since the saved JPEG is taller than wide whatever its pixels hold.

I plan to have `ask` consume the image it waits for by swapping `shown` back to null inside the wait predicate with `std::exchange`. Each wait then needs a new delivery and no reset comes first. But `shown` is empty once `ask` returns, so the last request cannot use `ask`. It has to call `provider.thumbnail` directly and wait without clearing, so the shape check can read the image. The test should still pin down the portrait shape after the change notice and that only two decodes start.